The Select Language dialog builds its own classic look in its constructor: window flags, object name, title, an 11-pixel MS Sans Serif–style font and a fixed size. Other dialogs repeat the same setup. The dialogs should share one common setup so they look and behave alike without the duplication.

Today the TfmSelLan constructor passes a long flag set straight to QDialog: fixed-size hint, customised title bar, close button and stay-on-top. It then sets the object name "fmSelLan" and the title "Select Language". It builds a font with the MS Sans Serif, Liberation Sans and Arial families at 11 pixels and fixes the size at 240 by 167. TfmSynchronize and TfmAbout carry nearly the same block, so a change to the classic look would have to be made in every dialog. I am moving TfmSelLan onto the shared ClassicDialog base, passing the object name, title and size. The header's base class changes with it.

I need to check that the base applies the same flags, including WindowStaysOnTopHint. I also need to check that its default font matches the three families at 11 pixels, because TfmAbout passes its own font and this dialog relies on the default. A test should pin down the object name, the window title, the 240×167 fixed size, the font's pixel size and the window flags.